Applying the property grid to an object through Update Object silently loses values in two cases. First, a profile-integer row (Direction, Run, Trainer, Cliping, Selectable, Camera View, Camera Lock, Reset) typed beyond its range quietly takes the row's default. Second, a row whose current value holds a line break (a script name, the command line, an odd type name) cannot be written to the exchange file, so its key is missing and the object gets the default. In both cases the object should keep what it had, and the row should be named in the Update Object warning.

Today the bridge reads each key of the exchange file with the profile functions and uses keyPresent to tell a lacking key from a present one. It asks for the string twice, with two different defaults, and only a lacking key answers with each. For integers it takes whatever INIGetInt or INIGetLong returns. Those functions answer an out-of-range number exactly as they answer a missing key or an empty value: with the default they are offered. So "Run=40000" looks like "no Run" and the object's Run becomes 0. Nothing is refused. The same gap affects rows the grid shows but cannot record: a value with a line break would start a new line in the file, so the key is dropped, and the object then takes the default for a missing key.

For integers I mean to read the value once with the key's own default. If the answer is not that default, it is a real value. If it is, I read again with a different default. If that second answer is the second default, the key is lacking, empty or out of range, and I then ask whether the key holds a non-empty value. To answer that I turn keyPresent into a three-way presence check: filled, empty or absent. A buffer of 3 holds an empty value whole, and any value of two or more characters fills it. Only a filled key that still answers with both defaults is an out-of-range number. In that case I refuse it and leave the property alone.

A value that merely equals the default, such as Cliping=1 or Camera View=-1, must be taken. It is: the second read returns the value itself rather than the second default. Text like "x7" or "- 5" parses to 0 under either default, so it is taken as 0 and not refused. I prefer this to parsing the text myself, because the profile functions' own rules for leading digits, signs and fractions stay the ones that decide what is stored.

For the line-break case, applyKey needs to know the value the grid showed for the row. If that value is one the file cannot carry, and the key is absent, the row is refused and keeps the object's value. I test this by asking the profile text writer whether it would accept the value, not by hard-coding \r and \n. If the user typed over such a row, the key is present and is taken, as Script4 shows. A row shown empty with no key still takes its default, so Pyro becomes "WIN". A Type of "Mine\nX" must be kept while Position is still applied.

The callers of ApplyCreateObjectProps get the new refusals automatically. The Update Object warning lists them, and the UI tests should drive typed values through the grid and check both the shown value and the named rows. The fuzz target should check two things: every refused key is a shown row whose value did not change, and every shown row carrying a line break that lacks its key is refused.

The bridge tests should cover several things. Out-of-range values on each integer key must be refused, in processing order, with the prepared values kept, for defaults of 0 and non-zero alike. Empty values and missing keys must still give defaults, and values equal to the default must be taken. Finally, there is the set of line-break rows: scripts with \n, \r and \r\n, the command line, the empty Pyro and the odd Type.